When a kept answer serves a request, its whole body is copied into that request. With large documents and many link probes hitting the same URL, this costs memory and time for every reuse. Requests served from kept answers should read the same bytes without each holding its own copy. Callers reading a request's body must behave exactly as before.

Today AnswerMemo_apply assigns answer.body into request.body, so every reuse duplicates the vector. The request is the only place a reader looks, and QHTTPRequest_GetBody just returns request.body. I give the request an optional shared_ptr to a const vector, sharedBody, as an alternative to body. The memo hands out an aliasing shared_ptr into the Shared answer, so the answer stays alive as long as any request points at it. An extra refcount is cheaper than the copy, and it leaves body as the normal owned store for received data. GetBody returns the shared vector when it is set, and body otherwise.

In this file the main risk is stale data. Send and ReadBody both clear body, so they must also reset sharedBody. If they did not, a request reused after being served from the memo would keep showing the old kept bytes in place of a fresh response. Code elsewhere that reads request.body directly, such as the memo's Keep, IsDocument and the rvalue move path, needs to go through GetBody or check sharedBody. A test should pin two things. First, that GetBody returns the kept bytes after apply. Second, that a later Send or ReadBody drops the shared body.